Exporting the totals table as a text file (the 集計表テキストファイル出力 command) accepts an output name that is the same as the estimate file still open beside the totals. That silently overwrites the estimate. The export should refuse the name with the message "出力ファイル名が内訳書のファイルと同じです。", the same way the estimate's own text export does, and leave the estimate file untouched.

The estimate's own text export already rejects an output name that matches the open estimate file. It shows "出力ファイル名が内訳書のファイルと同じです。" and writes nothing. The totals text export, reached through menu command 32808 once totals are built, probably skips that comparison. A user who types the estimate's path into the name field of the CTtextDialog then loses the .DOV file. The fix that fits is to run the same name check in the totals export path, against the estimate document that backs the totals. Comparing only against the totals' own name would miss this case. Reusing the existing check keeps the wording and behaviour identical. I still need to look at how that check compares paths in the estimate export.

The test opens 見積.DOV, reads its bytes, and builds totals from it. It then types the same path into IDC_NAME and expects the refusal message, answered with OK. It asserts that no scripted answers are left pending, so the dialog and the message both actually appear, and that the file's bytes are unchanged afterwards.